Discovery's port numbers live in one table shared by the whole program. So a side lookup, such as finding the device name for an error box, changes the numbering the link depends on. Each link should own its numbering. It should also report which device node its last open went to, even when that open failed.

Today FindComPort hands out numbers through a global table guarded by a mutex, and PortDeviceName reads the same table. ComOpen in TComKVT resolves its number through that global and keeps no record of the node. CurrentPortDevice runs discovery only to get a text for an error message, and it writes into the same table as the link. The numbering is therefore process-wide state that any caller can add to. I'll move the table into a small class held by the link and pass it into FindComPort and GetRegPortNumber. Then OpenUSB uses FPorts, and ComOpen looks its number up in FPorts. An explicit table is clearer than keeping the global and trying to isolate callers.

ComOpen will also store the resolved node in FPortDevice before it calls OpenDevice. That way the node is known even when the open throws ECommError, and it stays set after ComClose. A number that was never handed out resolves to "". The mutex goes away, which is probably fine because each table belongs to one link; that assumption still needs a look. The test helpers and CurrentPortDevice must pass a table, and CurrentPortDevice should use its own local one. Tests should check three things: numbers are stable per table, a number unknown to a table gives "", and PortDevice holds the node after a failed open.